The drainage pipe calculator's full-flow and part-full calculation lives inside the window's click handler. It passes intermediate values through hidden text boxes and picks error prompts inline. The tests cannot run that code, so they keep their own copy of the steps, and that copy can drift from what the window actually does.

I want the calculation to run and be tested without the window. It must give the same velocity and flow texts, the same refusals, and the same hidden working values as now.

Separately, the result boxes are too narrow. The largest pipe at a typed slope of 1000 ‰ gives a flow of "448847.603", which does not fit.

Today `Command1_Click` chooses between `calculateFullFlow` and `calculatePartFullFlow`, and both read the combo and text-box texts directly. Validation uses a local `positiveNumber`, and each check that fails calls `refuseInput` with a prompt, a title and a combo. Several values pass through hidden fields by way of `throughField`, which writes general number text and reads it back: the half angle in Text9, the radius ratio in Text7, the area in Text10 and the PVC-U inner diameter in Text11. The velocity is formatted through Text4 by `velocityText`. Because that round trip rounds the values, it affects the results. The test file therefore copies `throughField` and `velocityText` and rebuilds both paths by hand. Those copies only check that the test copy agrees with the hydraulics functions, not that the window does.

The cause is that the arithmetic, the text formatting and the refusals are all bound to widgets. I plan to move the whole sequence into the hydraulics layer as `DrainageCalculation::calculate`. It takes a plain input struct: material, mode, the diameter text, the metres text, the slope text and the fullness text. It fills a results struct with the shown velocity, the flow and the working-value texts. On failure it returns an optional error that carries the offending field, the message and the title. The form then only maps the field to Combo1, Combo2 or Combo3 and shows the values.

I could keep the hidden text boxes and inject them, but the calculation would still depend on widgets and the tests could not call it cleanly. So the calculation has to reproduce the general-number-text round trip itself. Otherwise the results would shift in the last digits.

There are a few edge cases.
- **Refusal titles:** these depend on the mode, `kCompletenessTitle` for full flow and `kCorrectnessTitle` for part-full. The error now carries its own title.
- **Fullness question:** this only arises for part-full flow, so it can use `kCorrectnessTitle` directly. That title is what the part-full path passes now.
- **PVC-U velocity:** PVC-U formats its velocity as "##.####" without going through Text4, so `formattedVelocity` stays empty for it. `showWorkingValues` must leave a field untouched when its text is empty, and it does the same for working values a path does not produce.
- **PVC-U inner diameter:** the Combo4 refill and the `QSignalBlocker` on Text11 stay in the form, because the write must not trigger the slope proposal.
- **Field order:** the order of the field values has to match both the combo array in the form and the prompt table in the calculation, which is diameter, slope, fullness. `kFullnessPrompt` moves into the calculation's namespace, and the form imports it so that `Combo3`'s initial text is unchanged.

The result fields need to widen. Text1 and Text2 go from 960 to 1140 twips. The unit labels shift right and narrow so that they still fit inside Frame2's 4480 width. Label9 ends at 4440.

The tests should drop their duplicated helpers. They should build inputs the way the window does, with the metres text as the listed diameter divided by 1000 written as general number text, and call `calculate`. They should pin down the existing worked examples for full and part-full flow, including PVC-U by its outside diameter. They should check that each kind of bad input yields the right field and title in both modes, and that a fullness above the maximum sets `fullnessAboveMaximum`. One case should cover the largest pipe at a slope of 1000 ‰ and expect the flow text "448847.603".